This program works out its command-line arguments with its own platform-specific code. On Windows that code reads the wide command line so that paths outside the ANSI code page survive. Other programs in the project need the same handling, and keeping a private copy here risks the copies drifting apart. The option parsing here should use one shared, UTF-8 based way of reading arguments. Paths with non-ASCII characters must still arrive intact.

Right now the file defines a local `Arguments(argc, argv)`. On Windows it ignores argv, calls `CommandLineToArgvW(GetCommandLineW(), ...)`, converts each entry with `QString::fromWCharArray` and frees the array with `LocalFree`. Elsewhere it decodes argv with `QString::fromLocal8Bit`. The result goes straight into `ParseOptions`, and because it comes from the full command line, element 0 is the program name. This is the only reason the file includes `windows.h` and `shellapi.h`. I want that logic to live in a shared helper, `kvr::Utf8Arguments` in `program_arguments.h`, that returns UTF-8 `std::string`s, so the loader and probably the other tools decode arguments the same way.

I'm building the list for `ParseOptions` from the helper's strings via `QString::fromStdString`, which treats them as UTF-8. I'm also putting a fixed "kvr-loader" entry first, because I expect the helper to return only the real arguments, and `ParseOptions` probably still skips element 0. I need to confirm both sides of that so no option is lost or misread. On non-Windows systems, decoding now depends on the helper rather than `fromLocal8Bit`, which probably only differs under non-UTF-8 locales. `QApplication` still gets the raw argc and argv. A test should check that a non-ASCII path given as the file argument reaches the parsed options unchanged, and that flags keep their positions after the leading entry.